When a fit is refused, the reason the caller gets back is guessed afterwards. The last message line that is not a kernel condition is taken as the reason, or a generic "the engine returned no coefficients" is used instead. The real refusal message should be recorded at the point where the refusal happens. Then the last outcome carries the exact reason, and that line is not also listed among the warnings.

Today a refusal happens in two steps. Refuse and GuardPositive call Report with the message, and the refusal itself comes from SetRefusal, either right there in Refuse or in the callers of GuardPositive (FitHot, FitRegression). FitPolynomial and MinimiseRootPower behave the same way, and FitSingleCurve calls SetRefusal when they return false. Because of this split, the message and the refusal are never tied together. The caller side then has to infer the reason by walking the lines backwards and skipping kernel-prefixed ones. That breaks as soon as any later non-kernel line is emitted.

I'll route all of these through RefuseFit, which sets the refusal and reports the line as the call's reason in one step. So GuardPositive has to take a non-const CEngineState, and I'll update its declaration and comment to match. The now-redundant SetRefusal calls in the callers go away, so no path sets the refusal twice or skips the reason. The header comment for Refuse should say it goes through RefuseFit. I'll check every remaining direct SetRefusal use. A test should pin down three things for a non-positive guarded value: the outcome is refused, the reason equals the exact message, and that message appears once, not again among the warnings.